SQLGetFunctions always reports SQLNativeSql as unsupported, and the ODBC 2.0 library does not really implement it. The server can now translate escape clauses, so applications should be told SQLNativeSql is available exactly when the connected server offers it. On other servers it should stay unclaimed, so applications do not rely on it.

Today SQL_API_SQLNATIVESQL is in kNotImplemented, the list of exported functions that always answer HYC00. Offered therefore returns false for it on every connection. Now some servers translate escape texts (protocol/ESCAPES.md), so this answer is too pessimistic for them. The fix is to take SQLNativeSql out of that list and have Offered ask the connection, through a new OffersNativeSql on Connection, which probably reflects what the server said at login. This follows the existing OffersKeys gate for SQLPrimaryKeys and SQLForeignKeys. I keep it as its own check, not folded into that return expression, so the comment can name the escapes document.

Other things must move with it. The ODBC 2.0 exports gain a real SQLNativeSql entry point that calls a shared NativeSqlWorker. GetInfo starts overriding long answers with ServerInfo values, and its trace prints the number the server served instead of the canned text. The storage session also gains IsProcedure. A test should check that SQLGetFunctions reports SQLNativeSql as present only when the connection offers it. It should also check that the other kNotImplemented entries stay absent, and that the key functions still follow OffersKeys.